When another thread calls InvalidateRect, for example a recorder invalidating a window for each frame many times a second, the painting thread is woken while the caller still holds the window-system lock. The woken thread then blocks on that lock straight away. This wastes thread switches on a hot path. The painting thread should be woken only once the caller has released the lock.

Today invalidateLocked walks the window and its covered children, marks them dirty, and ends with wakeQueueLocked on the window's queue. That calls notify_all on the queue's condition variable while InvalidateRect still holds the lock from lockUser(). The owner thread wakes, tries to take the lock, and blocks, which costs two thread switches where one would do. A recorder invalidating every frame from another thread runs into this constantly.

I plan to use the new holding scope. InvalidateRect creates a WakesAfterUnlock before lockUser(), so the scope is destroyed after the lock is released. invalidateLocked then calls wakeQueueSoonLocked(window.queue) in place of wakeQueueLocked, which is why it passes the shared_ptr rather than a reference. When no scope is active on the current thread, or the scope's small table of queues is full and does not already hold that queue, the wake is given immediately as before. Other callers of invalidateLocked therefore keep their current behaviour. The wakeCount bump still happens under the lock. A test should check that a painting thread still receives WM_PAINT after a cross-thread InvalidateRect, including the desktop (null handle) case, which may touch several queues.